The modality window of a payable title does not fit its content on some bank pages. When a bank page is shown, some of its controls were shown or hidden while the page was hidden, and the window is then sized from old size hints. Controls or buttons can end up cut off or out of reach. The window's page controls also scroll their tabs inside a narrow strip instead of showing every tab. The window should open inside the screen on every bank page, with all tabs visible and every control reachable. This is what the clerks rely on.

Today `CabeNaTela` collects only the window's own `QScrollArea`s, calls `updateGeometry` on them, activates the top layout and sizes the window from that. The scroll areas are the only widgets asked to recompute. Say a control deep inside a tab sheet was shown or hidden while that sheet was hidden. The layouts above it keep their cached size hints and never hear of the change. So the size the scroll area reports is stale, and the window comes out too small or too large for the page actually shown. The modality window hits this on some bank pages, because `MostraTabBanco` toggles pages and their contents before the window is fitted.

My fix is to invalidate every widget whose `window()` is this window, not just the scroll areas. Then I flush the pending `LayoutRequest` events with `sendPostedEvents`, so the nested layouts are really redone before the top layout is activated. Calling `activate` on the top layout alone would not reach layouts of children that still have requests queued. Invalidating only the scroll areas is the approach already there, and it is exactly what fails. I keep the `window() == janela` filter, since a child window sizes itself. The later loop that resets scroll positions now walks the same widget list. It picks out `AreaRolavel` instances that belong to this window, which drops the separate scroll-area list.

The second issue is the tabs. A `QTabWidget` with scroll buttons asks for very little width, and then hides most of its tabs behind arrows. Inside a scroll area that can scroll the whole content anyway, this is the wrong trade. So in `RolaConteudo` I turn off `setUsesScrollButtons` on every tab widget inside the content. Each tab widget then asks for room for all its tabs, and the area scrolls if the screen is too small. This has to happen for tab widgets found at wrap time. Any tab widget added later would not be covered, which probably needs a look but is not the case here.

The test should open the modality window once per bank page. That means pointing a modality row at each page's bank, and for bank 237 setting the PAGFOR or CNAB 240 layout. On each page it should check that the window lies inside the screen, that every tab is reachable, and that the save, exit, supplier-update and reader buttons are wholly visible.